Lumaro kit buttons give no visible sign when they have keyboard focus. Someone tabbing through a dialog cannot tell which button Space will press. The buttons should show an accent-coloured ring while they hold focus that came from the keyboard (Tab, Backtab or a shortcut). A mouse click should leave no ring, so pointer users see no change.

At present LumaroKitButton and its subclasses (LumaroButton, the circle icon buttons, the close button and the glass button) paint a frame, shadow and content with no focus state. QAbstractButton already takes focus and responds to Space, so keyboard use works but gives no visual cue. I will track how focus arrived by overriding focusInEvent and focusOutEvent. A flag gets set for Tab, Backtab and shortcut reasons, is cleared on focus out, and each handler calls update(). A public showsFocusRing() combines the flag with hasFocus(), which gives tests a clean thing to assert. I am not keying off hasFocus() alone, because that would draw the ring after every click.

The ring needs to follow each button's GlassShape, so a shared protected paintFocusRing(painter, shape) helper lives in the base class. It strokes the shape's path inset by a pixel, lowering the corner radius by one and clamping it at zero. That means the header has to include GlassSurface.h. Each subclass calls the helper at the end of its paintEvent. LumaroGlassButton returns early on the icon path, so I will restructure it into if/else so that both branches reach the ring. The test should click-focus one button and check that no ring shows, then Tab to a second button and check that it has focus, shows the ring and still emits clicked on Space.